When one clock stamp is a raw tick reading and the other is a monotonic nanosecond reading, `seconds_between` can return a small negative duration for two readings taken close together. Elapsed time between ordered stamps should never come out negative. A negative interval misleads anything that reports or sums durations.

`seconds_between` has three paths. Two tick stamps go through `ticks::seconds`. If neither stamp is a seconds-kind stamp, each is converted to monotonic nanoseconds, with ticks passing through `ticks::to_monotonic_ns`, and the difference is returned. Otherwise both are turned into seconds. The mixed ticks/ns case is the problem. The tick-to-nanosecond conversion depends on the counter's calibrated rate, so a tick reading taken just after a native ns reading can map to a value slightly earlier. The plain difference then goes below zero.

I'll clamp the result of that middle path at zero with `std::max`, and add a comment saying why. I won't try to correct the calibration itself. The error is inherent to converting across two clocks, and for ordered readings zero is the honest lower bound. The tick-only path and the seconds path stay as they are; I'm not claiming those two cannot misbehave. A test should pair a ticks stamp with a slightly earlier ns stamp whose converted value lands later, expect 0.0, and check that ordinary spans still come out positive.